On Wayland sessions, the desktop front end behaves badly around saving and restoring window placement. The compositor does not let clients learn or set absolute window positions, so the coordinates the main window reports are meaningless there, and treating them as real leads to wrong saved positions or pointless repositioning attempts. The application should be able to tell whether the current windowing platform gives trustworthy window positions. On Wayland it should stop relying on them, and X11, Windows and macOS should behave as they do now.

Today tDesktopView exposes MainWindowVisible, MainWindowFrame (which converts m_main->frameGeometry() into a tScreenRect, or returns an empty rect when there is no main window), and MoveMainWindow. Callers presumably use these to persist and restore the main window's placement. Under a Wayland platform plugin, Qt's frame geometry position is typically (0,0) or otherwise arbitrary, and move requests are ignored. The view interface has no way to tell callers this, so they probably store and reapply junk coordinates.

I'll add a query on the view, ReportsWindowPositions, that returns false when QGuiApplication::platformName() starts with "wayland". I use a prefix check because Qt has variants such as "wayland-egl" and "wayland-brcm" as well as plain "wayland". Platforms such as xcb under XWayland do report positions, so returning true for them is right. I check the platform rather than compare MainWindowFrame against a zero origin, because a window can legitimately sit at the origin. I don't make MainWindowFrame itself return an empty rect, because its size is still useful on Wayland. The new method goes right after MainWindowFrame, since the two are related. While I'm in the file I'll also rewrap a few signatures (AskYesNo, SetStatusProgress, the filter expression in AskSaveFileName) to match the formatter's line width. None of that changes behaviour.

Other changes are needed elsewhere. The abstract view interface needs the new virtual, and any test or mock views must implement it. The code that saves and restores the window's position should probably skip the position part when the method returns false, while still keeping the size. A test should check that the placement logic, run against a mock view reporting false, neither writes coordinates nor calls MoveMainWindow. It should also check that a view reporting true keeps the current behaviour.